Start-up is slow because the module area builds every editor page, each holding hundreds of controls, before the window can be used. Only the page on screen should be ready at start. The others should be ready when the user first opens them. When they appear they must show everything that arrived meanwhile, such as firmware-dependent visibility and parameter values, and must sit in their usual position among the pages.

Right now ModuleWidget's constructor calls buildPages, which constructs InSetupWidget, GateWidget, FeedbackWidget, both DelayWidgets and both LevelWidgets inside the stack. It wires their signals and steps the splash from 55 to 95 after each page. Every strip page is costly, so the user waits through all of them. My plan is to fill the stack with PageCount empty placeholder widgets. A page is built only when it is shown or asked for, and it replaces its own placeholder so indexes stay fixed. It still has to be built inside the stack, because a page built alone and moved in later has its style sheet worked out twice. The splash keeps its 55–95 range but advances after the first page is shown. The typed accessors, and page(), lose their const because they may build.

The risky part is state that was pushed to pages before they existed. Syncs and firmware evaluation that arrive before a page is built must be applied when it is built. The channel configuration needs remembering too, since the pages built after it is handed over must still get it. A test should check three things: only LevelPreMixPage is built at start; DSP-version hiding and a gate attack set before building show up afterwards; and stack count, current index and the AecPage position are unchanged, with nothing logged.